The run-controller test file has grown untidy. A top-of-file comment restates what the includes and fixture already make clear. One comment narrates an obvious loop. One expectation line runs past the column limit. The status-code table test and the idle-reporting test are two separate cases even though they check the same thing, how status codes are classified and shown. The tests themselves are sound. The wanted outcome is a leaner file with fewer, cohesive test cases and identical coverage, so it is easier to read alongside the other test files being tidied the same way.

Right now the file opens with a one-line description of what it exercises, and a comment above the signal loop says that each driver signal queues a poll. The loop body already shows that. In the non-stopping-code test, the final `EXPECT_EQ` on `presenter.texts()` sits on one long line. Further down there are two cases next to each other. One is a plain `TEST(StatusReport, Table)` that walks a table of codes and checks `messageIndex` and `stopsRun`. The other is `TEST_F(RunControllerTest, ReportStatusWhileIdleShowsWithoutStopping)`, which builds a controller and calls `sReportStatus(13)` twice.

I want to merge those two into one fixture test, `StatusCodesTableAndReportsWhileIdle`. I don't want to keep the table as a free `TEST`, because the other test files are being folded the same way, for example the settings-file tests that combine defaults with stored values. The table loop stays first. A short comment then marks where the idle part begins: while idle, a code is shown each time and changes nothing. The table part doesn't use the fixture, but it does no harm inside it. One thing to watch is that `controller` is reassigned in the merged body. The fixture probably has its own setup, and the table part doesn't touch it. I'll still check that nothing in the setup conflicts with the reassignment.

The redundant header comment and the loop comment go. The long expectation is wrapped so that `QStringList` moves to the next line. No assertion changes, so the same expectations must still pass. The test names change, so any filters or scripts that name `StatusReport.Table` or the old idle test probably need updating.